The fixed-wavelength ZeroSet and ReferenceCopies schemes always send a speed command first, and ReferenceCopies always measures its samples with a double exam. Some instruments need these behaviours changed. Derived exams also need a way to act on a finished sample reading before it is posted.

At present BuildQueue queues ctSetSpeed with Setup.ScanSpeed at the start of both the ZeroSet and ReferenceCopies cases, with no condition. In the ReferenceCopies sample loop it hard-codes pass(ctDoubleExam). PointStored records the cell into the point's Time under the data lock and then calls PostReading directly, so a subclass has no point at which it can see or adjust a completed sample before it goes out. Derived exams can hook PrepareSetup, but they cannot reach these fixed choices.

I will put the choices into TFixedWaveSetup rather than make derived classes override the whole BuildQueue. There will be a bool for sending the speed and a TCmdKind for the copied-sample measurement. Their defaults, true and ctDoubleExam, keep today's queue order the same. I will also add a virtual ReadingComplete(index) with an empty body and call it in PointStored just before PostReading. Tests should check three things. With the defaults, the queue matches the old one. With SpeedWithCellChanger false, neither scheme queues ctSetSpeed. With CopiedReferenceMeasure set, the sample loop uses that command while the reference pass is unchanged. A further test should check that the hook runs once per stored point, after the cell is set.